Today a character outside the program's code page only gets refused when it is typed into an edit field. If it arrives by pasting, composing or dropping, it gets through and is lost or garbled once the program takes the text. Every way text can enter a line edit or a memo should leave such a character out with a beep, and keep the rest of a paste. Fields like host, user, password and file names should be able to opt out.

At present TEditInput's key handling counts the unmapped characters from TypedAnsiChars and marks the key as taken when there are any. That only swallows typed keys. Composition, paste and drag-and-drop go straight into the QLineEdit or QPlainTextEdit and never pass that check. The fix belongs at the widget's own input, not in the key filter. So the filter now returns false for an unmapped key and lets the line edit refuse it aloud. TEdit applies a per-field setting, on by default, through RefuseUnmappedChars when it creates the widget and again when the setting changes. TMemo creates a TCodePageTextEdit in place of a plain QPlainTextEdit.

Some fields carry server log-in data and file names rather than code-page text. TForm1 turns the setting off for HostEdit, UserEdit, PassEdit, LocalEdit and RemoteEdit. TMemo gets PasteFromClipboard so a program-driven paste takes the same path. A test should pin down that a mixed paste keeps the mappable part and beeps, and that an opted-out edit accepts everything.